The full-screen adjustment window always covers the primary screen, so on a multi-monitor setup there is no way to adjust or test-pattern a secondary display. The user should be able to choose, from the popup menu, which screen the mode runs on. The window should follow that screen when its geometry changes, and the mode's dialogs should appear on it. When the mode ends, the main window should come back to where it was before.

Today CAdjustWnd calls FitToScreen from its constructor, and it sets the window's geometry to QGuiApplication::primaryScreen()'s geometry. It connects only the primary screen's geometryChanged signal back to FitToScreen. Nothing else decides the screen, so a second monitor can never be the target. I want a small CModeScreen member that watches whichever screen the mode is on and emits Changed. I prefer that to rewiring connections by hand each time the user switches screens; an OnScreenChanged slot can then refresh the window.

FitToScreen becomes ShowOnScreen(QScreen*). It shows the window full-screen the way the platform does it and also sets the geometry, for a display with no window manager. FillScreenMenu adds one popup entry per screen, with command ids offset from a base and capped at a maximum count. MoveToScreen(index) handles the chosen entry.

The dialogs the mode opens (linearity, moire, convergence) should land on the same screen. So I keep them in a QPointer<QDialog> m_modeDialog and centre them with CentreOnScreen. That means the header now needs QDialog itself, not just a forward declaration.

Hiding the main window and re-showing it can lose its place on X11. The toolkit may not know where the window manager put it, so I record m_mainPlace and set m_bPlaceMainWindow. On its Show event I ask for the frame position at once and again after short delays.

QueueDragMove also gets declared, probably to coalesce drag positions. The test driver's Menu helper must now choose entries by command id, since screen entries shift the positions. Tests should pin down that choosing a screen moves the window there. They should also check the main window's position after leaving the mode.